The engine input file mishandles two kinds of value. Compound names or titles with characters such as an en dash, a euro sign or curly quotes do not reach the engine as it expects. The engine reads record texts in its single-byte code page, Windows-1252, so these texts should be written in that encoding. A small negative value that rounds to zero, such as a temperature of -0.004, should be written as "-0.00" and not as a bare zero. That way the file still shows that the value was negative.

The test table in EngineInputTest fixes the exact text of chosen lines of the input file. Names are probably held as UTF-8 strings and copied into the record text byte for byte, which would give multibyte sequences where the engine wants one byte per character. The conversion belongs where record texts are written, because the rest of the program can keep working in UTF-8. A plain narrowing of code points (Latin-1) is not enough. The en dash, euro sign and curly quotes all sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so the mapping needs a table for that range. I still have to choose what happens to characters that Windows-1252 cannot hold. The apostrophe cases ("2,4'-DDT", the empty title) must stay exactly as they are.

For the sign, the picture formatting probably rounds first and then drops the minus when the result is zero. It should keep the sign of the original value instead. I need to check that this does not disturb the sediment-background line, where 0 is written as "0.000E+00", or the single-precision rounding case.

The new tests pin line 24 with each character's Windows-1252 byte, line 280 (temperature -0.004) and line 299 (zone-2 fraction OC -0.001). Both of those give "-0.00" with the full surrounding padding and comment text.